Points and quantities are stored, journaled and printed with whatever fractional digits the typed or worked-out figure has. Money is already rounded to the cent once. Points and quantities, including the quantity cells of a cart, should likewise be rounded to the hundredth once. The box or cell should then show that figure, so the receipt prints what was posted.

Right now this file has MoneyInBox, ShowMoney and RoundBoxToCent. RoundBoxToCent skips an empty or non-numeric box and otherwise shows MoneyInBox, which is the text rounded by Money. Nothing rounds a points box to the hundredth, and nothing rounds a cart grid cell either. So a computed points figure such as total times jljf can post with long decimals while the box shows something else. I pull the body of RoundBoxToCent into a private RoundBox that takes the rounding function. RoundBoxToCent passes Money and a new RoundBoxToHundredth passes Hundredths. That keeps one copy of the empty/non-numeric guard, so I don't write a second near-identical function. ShowMoney already leaves "12.50"-style text alone when it reads as the amount, so it serves here unchanged.

Grid cells have no TextBox, so RoundCellToHundredth reads TextMatrix. It rewrites the cell only when the value changes and returns the rounded quantity. It assumes the caller has already validated the number. The header comment needs updating, and so do the callers in the settlement, timed-sale and quick-sale forms. Tests should pin "1.005"-style rounding, empty and non-numeric boxes left untouched, and "2.50" kept as typed.